The configuration window gives learners no control over their drill progress. People who work with a monitor want the option to send their drill results along with their written answers. That option should be off by default and usable only when a monitor is set. Learners also want to start the drills over, and today the only way is to edit the settings file by hand. The window should let them erase the stored progress after a confirmation. Their other settings and saved answers must stay untouched, and if the erase cannot be saved, they should be told.

Today the configuration window (TForm13) covers the name, address, language, font, the monitor switch (Korektanto), the hat-letter choice and the letter system. Saving with Yes writes these as General keys in konfig.ini in a fixed order, and the test checks that order through GeneralKeysInOrder. Drill progress lives in a separate [Progreso] section of the same file, alongside the exam-sent note (EkzamenoSendita). The form has no control that touches either the progress or the new option to send results. That gap is what I'm filling.

The send-results choice is a new checkbox, SenduRezultojn. It behaves like the monitor address fields: it is unchecked by default and enabled only while Korektanto is checked, since the results go only into the message to the monitor. It is saved with the other General keys when the learner answers Yes on leaving. I expect it to be written after Sistemo, so the key-order expectation grows by one entry at the end. The setting also has to reach memory right away, as CurrentSettings().SenduRezultojn, the same way Nomo and Capeligo do. That lets the monitor message pick it up without a restart.

Erasing the progress is a different kind of action, and I don't want it tied to the Save question on leaving. The learner is already asked once, with smRestarigi. If the erase waited for the Save question, there would be two questions, and a No on leaving would silently cancel something the learner had just confirmed. So the Restarigi button writes at once and does not mark the form as changed. Leaving afterwards asks nothing. Once the erase is done the button disables itself. I also want it disabled whenever there is no progress to erase, so it cannot be asked for in vain. Answering No must leave the file exactly as it was.

The erase should remove the whole [Progreso] section, including EkzamenoSendita. Everything else in the file must stay byte for byte: the General section and other sections such as [Form1] with the learner's written answers. The test pins this by comparing the whole file after the erase against the General block, the language line and the answers block. If writing fails, the learner sees smNeSalvis naming the file path through MessageNaming, and the file keeps its contents.

To force that failure I'll swap the file out while the window is open and put a directory at konfig.ini. I prefer this to removing write permission, because it also fails when the test runs as root. Afterwards the directory comes out and the original file goes back, and the test checks that the content is unchanged.

Beyond the form, a few other places need work. The form needs the checkbox and the tool button, with a reset icon on the button. Messages needs smRestarigi in every course language. The settings struct and the key constants need the new flag. The monitor message builder has to append the drill results when the flag is on. The main menu's lesson badges should probably refresh after the configuration window closes, so an erase shows up immediately; that still needs a look in the main-window code. The tests I'm adding here cover the saved key and its in-memory value, the default state and enabling of the checkbox, both answers to the erase question with the file contents checked each time, the button becoming disabled, the silent exit afterwards, and the failed-write message.